Uninstalling an application is supposed to be refused while Quillane is running it, but the check is unreliable in two ways. Desktop ids that differ only in punctuation, such as "a-b", "a.b" and "a_b", end up at the same session-bus path, so one application can be mistaken for another. Also, when the running Quillane is slow or fails to answer, the check treats the application as not running and the uninstall goes ahead while its files may still be in use. Each id should map to its own path, and when Quillane gives no clear answer, the uninstall should stop with a message that says so.

Today `applicationPath` builds the bus path element by copying the desktop id and replacing every character that is not an ASCII letter or digit with "_". That mapping is lossy. "org.foo-bar", "org.foo_bar" and "org_foo.bar" all become the same element. The check can then ask about the wrong application, and if the program exports under this same function, two applications would also compete for one path. I want a reversible encoding instead. Letters and digits pass through unchanged, and every other byte becomes "_" followed by its two hex digits via `g_snprintf` with `%02x`. The "_" itself has to be escaped as well, otherwise "a_2d" and "a-b"-style inputs could still meet. The buffer needs four bytes: the underscore, two digits and the terminator. I cast to unsigned char so that UTF-8 bytes above 0x7f come out as two positive hex digits, one escape per byte. I still need to check that whatever exports the actions path uses this same function, so that the exporting side and the querying side agree.

The second problem is in `isApplicationRunning`. It returns `answer != nullptr`, which folds every failure into "not running". Failures include no session bus, no owner of the name, the object missing, and also the 2000 ms timeout or any other error. Only the first group really means the application is absent. So I return a three-way `Running` result. It is no when there is no bus, yes when `List` answers, and no when the error is one of service unknown, name has no owner, unknown object, unknown method or unknown interface. Anything else, including a timeout, is unknown. To tell these cases apart I pass an `ErrorOut` to the call instead of nullptr. If the error is somehow null, `g_error_matches` fails for every code and the result falls through to unknown, which is the cautious choice.

The header comment and the declaration change along with this. The uninstall branch of `manageApps` has to treat yes and unknown as reasons to stop, each with its own message. Any other callers of the old bool form still need a look.

Tests should check the following. Ids that differ only in punctuation produce different paths. "_" is encoded as "_5f". A plain alphanumeric id is unchanged. Each absent-type D-Bus error gives no, while a timeout gives unknown. For unknown, uninstall exits with 1 and prints the "did not say" message.